Users want to record each delivered frame's properties to a file they name with --frame-props, whether the tool streams Matroska or raw video. Today the Matroska path only writes frames and samples, so those properties are lost. They matter for checking what a script tags on every frame, such as field order or colour metadata.

Right now write_matroska fetches each frame, hands its rows and the interleaved audio to write_frame_and_samples, releases the frame, and stops on the first stream failure. Nothing reads the frame's property map. The raw video writer is getting the same hook, and main probably builds the open properties file from the command line in the same way for both writers. So I give write_matroska a frame_props_file& parameter. Its caller in main still needs updating to pass that file.

Inside the loop I record properties only when stream_ok holds, and I do it before avs_release_video_frame, because the map belongs to the frame. This keeps the properties file in step with the frames that actually reached the output. A frame the stream failed to take is left out of the file. I close the properties output with end_frame_props after flush_stdout and progress_end, on every path out of the loop, including a broken stream. A test should check three things. There is one entry per written frame, numbered by n. Nothing appears after a write failure. Without --frame-props, output stays byte-identical.